The exchange writers and the waypoints tool format numbers through the calculator tool's own formatting header (tools/calc/Format.h). Library code should not depend on a command-line tool. Number, angle and quoting formatting should live somewhere shared, so every writer uses one implementation without reaching into the calculator.

The CSV writer in this file includes tools/calc/Format.h and calls calc::AppendFixed to write latitude, longitude and height into the output buffer, using kDegreeDecimals and kMetreDecimals. The GPX writer, the grid text and the waypoints tool do the same. The calculator's own line code also uses AppendQuoted, AppendRaw, AppendInteger and AppendDms. So the exchange layer depends on a tool directory. I am moving these formatters into a shared text area, split by topic: numbers, geographic angles, quoting. Because they now sit outside any one buffer type, each call returns a formatted value exposing view() and does not append into a caller's std::string. The same call then serves std::string, QByteArray and QString alike. In the GPX Fixed helper it also removes the temporary std::string.

In this file the change should be mechanical. The decimals constants stay, and the output should not change. Appending a view() to a QByteArray must keep the bytes exact, with no truncation or encoding step. The CSV tests should still pin the exact text of the fixed fields. One point needs a look: the formatter must behave the same for negative values that round to zero and for non-finite values. Every old include of Format.h and Fields.h across the project has to move to the new headers.